With a library of around 100,000 documents, the GUI thread stalls whenever a single document arrives on its own between full refreshes of the list. The list model keeps its per-document and per-row arrays sized exactly to the current library, so the first one-off addition forces each array to grow. Growing moves every existing element into new memory while the interface waits. These one-by-one additions should cost next to nothing until the next full list arrives, and memory use should rise only slightly.

Today `LibraryModel::setLibrary` builds its arrays to the exact size of the incoming library. `held` is reserved to `library.size()`, `entries` is constructed with `library.size()` elements, `keptRows` is reserved to `m_rows.size()`, and `m_filtered` is reserved to `m_entries.size()`. `reorder` reserves `order` to exactly `kept.size() + fresh.size()`, and `rebuildRows` copy-assigns `m_rows = m_filtered`, which probably leaves `m_rows` with a capacity no larger than its size. The model is therefore full to the brim the moment a full list is installed.

That is the cause of the stall. A document that arrives by itself before the next full list probably appends to several of these vectors on the GUI thread; I still need to check exactly which code path does that. With no spare capacity, the first append reallocates, and every one of the 100,000 entries is moved into fresh memory. Doubling growth makes the cost low on average, but what the user notices is the single worst case, and that worst case falls on exactly the first addition.

I plan to give every one of these vectors some headroom whenever it is sized from a full list, through one small helper, `roomFor(count)`, that returns `count + count / 16 + 64`. The `count / 16` part scales with large libraries, a little over six percent extra. The `+ 64` keeps small or empty libraries from having zero spare slots. I prefer this to a non-contiguous container such as a deque, because the row and entry arrays are indexed and merged as plain vectors (`std::merge` writes straight into `m_rows.begin()`), and I don't want to change those structures for this.

Getting the extra room to actually stick needs some care. `entries` has to be reserved first and resized afterwards, since constructing it with a size gives exact capacity. `m_ids` and `m_rows` get a reserve before their `resize`. In `rebuildRows`, the copy-assignment becomes `reserve` followed by `assign`, because assignment does not promise to keep or grow capacity in any useful way. `keptRows` is now sized from `library.size()` instead of the old row count. `reserve` never shrinks, so a model whose arrays are already bigger keeps its existing capacity. `m_filtered.clear()` keeps its buffer too. The price is memory: roughly a sixteenth more in each array, which the benchmark's peak and steady memory figures should show.

The rest of the code also needs a look. I have to confirm that the one-document path really appends to these same vectors, and that nothing later calls `shrink_to_fit`, copies them, or otherwise rebuilds them at exact size, because any of those would throw the headroom away. The large-library benchmark already records the longest stall on the GUI thread and now compares start time against a plain SQLite read. That makes it the right place to confirm that start time and peak memory stay roughly where they were.

A test should do a full `setLibrary` with N documents and then check that each of the relevant vectors has capacity of at least `roomFor(N)`. It should then add one document through the incremental path and check that the storage of entries and rows has not moved. Finally, it should confirm that row order and filtering by period give the same results as before.